Today every residual and Jacobian evaluation pays for the test that decides whether a loop across a direction is being taken over its lines, even in walks that have no such loops. Only the walks that have these loops, such as the 2D and 3D distributions, should carry that cost. Everything else should keep a plain path with no per-call check. Results must stay row-for-row the same as before.

At present `Position::lines` is public and `runOrRows` always checks `m_lines != Lines::Off` before deciding between `lineCall` and the ordinary run-or-row path. That branch sits in every sink, so residual and Jacobian walks that never loop across a direction still run it in their inner loops. My plan is to make it a compile-time choice. `runOrRows` gets a `bool kLines` template parameter and wraps the check in `if constexpr`. The residual sink becomes `ResidualSinkOf<kLines>`, which exposes `lines` only when `kLines` is true, through a `requires` clause that forwards to a now-protected `overLines`. A walk that calls `lines` on a plain sink then fails to compile instead of quietly going row by row. I would rather do this than leave a run-time flag on `Position`, because the whole aim is to drop the branch itself. A single row inside lines goes through a noinline `lineRow` helper so it stays out of the hot loops.

The distribution walk macros must now instantiate the line-capable sinks, so `LineResidualSink` and `LineJacobianSink` are probably aliases for the true instantiations. The Jacobian sink probably needs the same treatment, which I still have to check. The line-runs test should switch to those names and keep pinning every row and the final `index()` against the per-tree values, including the pass where the values change between evaluations.